The settings page now has a file-transfer box where the user picks a protocol and a folder for received files. Those choices are forgotten between sessions. They should be saved with the project's settings and restored on load, like the other settings panels.

Right now TorvinLoadCfg hands the settings object to the modem panel, the block-send panel and the port settings, and projectSave does the same on the way out. The transfer box, FTransferBox, is created on the settings page below the port settings, and it already takes captions and drives receiving. Its protocol choice and receive folder never reach the config, though. So each session starts over, and the first receive asks for a folder again. That happens because ButtonReceiveFileClick only opens the folder dialog when Folder() is not an existing directory.

The fix is to follow the pattern the other panels use: call FTransferBox->LoadSettings(s) next to FPortSettings->LoadSettings and SaveSettings(s) in projectSave. Having the box own its keys keeps the form from knowing its fields. The box itself probably still needs those two methods, and I should check that it is created before TorvinLoadCfg runs. A test should save a protocol and folder, reload, and check both come back. It should also check that a folder which no longer exists still leads to the folder dialog on receive.